The enumerators for call outcomes and for the test system's call modes are spelled in lower snake_case (values, broken_connection, system_exception, abort, and so on). That makes them read like variables or functions, and it differs from the type names around them. The frame kinds of the simulated wire protocol are loose constants rather than a typed set. I want every enumerator to follow one capitalised naming style, with frame kinds typed the same way. Behaviour must not change. The scenario file keywords users write, such as "ok" or "system_exception", must stay exactly as they are.

Today `CallOutcome` has five enumerators: values, exception, system_exception, broken_connection and failure. `call_outcome` maps an RFC_RC onto them. RFC_OK gives values. RFC_ABAP_EXCEPTION gives exception. RFC_ABAP_MESSAGE and RFC_ABAP_RUNTIME_FAILURE give system_exception. RFC_COMMUNICATION_FAILURE and RFC_CLOSED give broken_connection. Everything else falls to failure through the default. `classic_result_code` then turns an outcome into RFC_RESULT_OK, _EXCEPTION, _SYS_EXCEPTION or _FAILURE. `run_call`, `fail_nwrfc` and `take_error_text` branch on the outcome. The test system's `CallMode` is spelled the same lower-case way, and its frame kinds are compared as plain `unsigned char` constants such as frame_logon and frame_reply.

Nothing is broken. The problem is readability and consistency. Lower-case enumerators like `exception` or `abort` look like ordinary identifiers and sit close to standard-library names. The frame kind stored as a bare byte lets any number be compared or written where a kind is meant. I'll rename the enumerators to capitalised words (Values, Exception, SystemException, BrokenConnection, Failure; Ok, Failure, Exception, SystemException, Code, Abort). I'll also make the frame kind its own scoped enum, so `Frame::kind` is typed and the writers take a kind rather than a byte. Since these are already `enum class` types, or will be, the scope prefix keeps short names like `Failure` from clashing across types.

I'm only renaming and not renumbering or reordering because the order of `CallOutcome` carries comments tying each entry to its classic code. Changing anything but the spelling would risk the mapping. The switches in `classic_result_code`, `run_call` and `result_code_of` name every enumerator and have no default. If I miss a rename anywhere, the compiler will refuse the old name, and a skipped case would show up as a missing-enumerator warning. That makes a mechanical rename low risk.

One edge needs care. `parse_call_mode` pairs user-facing strings with enumerators. The strings "ok", "failure", "exception", "system_exception", "code" and "abort" are what scenario files contain, so they must stay as they are. Only the right-hand side of each pair changes. The fault messages in `check_system`, like "call = code without code", likewise refer to the file syntax and stay. The comment on `SystemScenario::code` should name CallMode::Code. The frame change probably also touches the protocol header, the senders and the client side of the wire. Those need a look to be sure no raw byte comparisons remain, especially where a received byte is turned into a kind.

Other files may use these enumerators too, such as other tests or the client library, and they need the same spelling. Anything that logs or prints an outcome numerically keeps the same values, since the order stays as it is.

The mapping test is the guard here. Its table pairs each NetWeaver code with its outcome, classic result code (0 through 3) and error key. It includes 21, standing for a code from a newer library, and -1, both expected to fall to failure with code 1 and "RFC_ERROR_FAILURE". I'll update only the outcome spellings in that table and leave every code, number and key string unchanged. That way the test still proves the rename kept the mapping exactly as it was, including the fallback for unknown codes and the split between broken-connection and plain failure.